When Kelvorad ends without saving, whether it crashes or the machine goes down, the unsaved analysis table is lost. The table should be kept for recovery while it has unsaved changes, and the next start should offer it back. A file named on the command line must not silently replace a restored table.

At start, runMainWindow removes "--quit-after-start" from the arguments. If any argument is left, it opens the first one straight away. Nothing keeps unsaved work across a crash. MainWindow is getting a recovery mechanism: keepRecoveryFile starts keeping a copy in a folder, and offerRecovery walks through copies left by Kelvorad instances that no longer run, returning true if one was restored. The start-up code is where both get used. I point keepRecoveryFile at defaultRecoveryFolder() for every run. I only call offerRecovery when the run is not the quit-after-start check, because that check needs to start without a modal question.

The tricky case is a command-line file together with a restored table. Opening the file would overwrite the restored data. So if a table was restored, I go through askToSaveChanges first, and I open the file only when that returns true. Without a restore, the file opens as before. A test should show that quit-after-start never prompts. It should also show that a restored table stays in place when the save question is cancelled.